On desktops where the About box's System Info button has no registry to use, it finds hardinfo, kinfocenter or gnome-system-monitor only by searching the program path and starts the bare executable. It should use the program's desktop entry where one exists and launch it the way the desktop would, falling back to the search path otherwise.

Today GetSysInfoPath first tries the registry. Failing that, it walks about::kSystemInfoPrograms and takes the first name that programs.findProgram resolves. StartSysInfo then hands SysInfoPath to programs.start. That skips whatever the desktop entry sets up for the launch. The desktop services already provide forProgram and launch, and the browser association now launches through desktop entries too, so the About box should do the same.

For each name I ask desktop.forProgram first. If it returns an app with a non-empty executable, I keep it in a member m_sysInfoApp and set path to that executable. If not, I fall back to findProgram. I reset the member at the start of the search so a stale entry can't linger between lookups. When starting, I launch through the entry only if m_sysInfoApp is set and its executable still equals SysInfoPath. Any other path, such as one from the registry or a changed one, goes through programs.start as before. The unavailable message stays the same. Tests should check that an entry beats the path search and that a mismatched path is started directly.